Each demo section's first frame stutters: textures are uploaded and GL state is compiled on the spot when the scene is first drawn. That work should happen while loading instead. The shell also needs per-frame hand-over and shown notifications, to measure how far the pictures lead the sound and to report capture progress.

Right now the engine interface has Render, which hands a scene to the render thread, and TakeFrameTimes for profiling. Nothing lets a caller do a scene's first-time work ahead of time, so the first frame pays for texture uploads and for the driver building code for new states. I am adding a virtual PrepareScene that uploads every texture with pixels that any of the scene's objects use, enabled or not and including children, if it was never uploaded. When the scene has an active camera, it also draws the scene once into the back buffer without swapping or counting it. It follows Render's contract: main thread only, it waits for the render thread or the time-out, and it returns non-zero on success. The default body returns 1, so other engines need no change.

Since a failure only leaves the work to the first frame, callers in the section Init functions can ignore the result. I am also adding SetFrameObserver with two events. kFrameHandedOver fires on the caller's thread and kFrameShown fires on the render thread. Because the observer is read from two threads, it has to be stored atomically, and passing null removes it. The GL side needs a second message, a shared hand-over path, and a no-show flag on DrawScene. A test should check that a prepared scene's first frame uploads nothing, and that a prepare does not add a frame time or fire kFrameShown.